The loading screen decides how many resources to load per calculation step from a wall-clock time budget. That makes loading progress differ from run to run. Tests and demo playback need steps that repeat exactly, so a fixed number of resources per step should be an option, with the time budget kept as the default.

Right now on_calculate loops: it stops as done once loaded_count equals total_count, loads the next resource, and turns any error into a runtime error. After each load it checks FrameTimer against budget_ms_, and when the budget is used it marks the control dirty and returns. How far loading gets in one frame therefore depends on machine speed, so a replay or a test cannot predict the progress it will see per step. I will add an optional count, items_per_step_, through a setter on the class. It defaults to 0, and 0 or less means the existing budget check. I am not adding a second mode enum; one integer covers it. In the loop, a counter starting at 1 stands for "resources loaded this step" at the point of the check.

Edge cases: when the group finishes mid-step, the completion check still runs first, so done_ is set regardless of the count. With a count of 1, exactly one resource loads per call. A test should set N and confirm loaded_count grows by exactly N per on_calculate call until the final partial step. It should also confirm that a negative value behaves like the time budget.